The audio backend override in the long-item player test is set and cleared by hand. If an assertion aborts the test early, the clearing line is skipped and a stale pointer to a destroyed fake backend leaks into later tests. The override should be cleared on every exit path.

Right now the test calls platform::audio::setBackendForTesting(&fake) near the top and setBackendForTesting(nullptr) at the bottom. Anything that returns from the test body before the end skips the reset. A fatal gtest assertion does exactly that. The FakeBackend then goes out of scope while the global still points at it. Other suites have the same hand-written pairs, including an ad hoc UseBackend struct in the pulse test. So I want one shared scoped guard that restores the backend in its destructor. I'm putting it in the support header scoped_state.h as testsupport::ScopedBackend, and the other tests move to it too.

In this test I declare the guard right after `fake`. Destruction runs in reverse order, so the guard clears the global before the fake backend dies. The item and slider are declared later, so they are destroyed earlier, while the backend is still installed. The end-of-test reset goes away. Behaviour on the normal path should not change. A useful extra check is that the backend is null after a test that fails partway through.